The benchmark suite measures only whole-store totals walks. It never times the cheap query that the Configure Projects dialog repeats every second: one project's time for today and in total. Without that number, a regression on this hot path would go unnoticed. Add coverage across several store sizes.

The existing benchmarks, BM_AllTotalsOneWalk and BM_AllTotalsPerProject, time the cost of getting totals for every project. The Configure Projects dialog works differently. Once a second it refreshes the status of the selected project, asking for that project's total time and its time today. That per-tick query is the one a user actually feels, and nothing measures it. I'll add a benchmark that builds a CTaskTotals for one project (ProjectName(7)) once, outside the loop. Inside the loop it calls GetTotalTime and GetPeriodTime(PeriodKind::Today, kNow, 1), with each result wrapped in DoNotOptimize so neither call is discarded.

The benchmark builds the totals once, outside the timed loop, so it measures only the repeated queries. Store construction isn't part of what the dialog pays each tick. It uses the same StoreOf sizes as its neighbours, 1000, 10000 and 100000, in milliseconds, so the three benchmarks can be compared directly. I still need to check whether CTaskTotals caches its answers. If it does, the loop mostly measures lookups, which is still what the dialog does each tick. I also need to confirm that project index 7 exists at the smallest size.